The ERROR_COLL test problem claims that its exact solution is zero. Its equation is y'' = g(t) with zero initial conditions, and g is not zero, so the listed "error" is not an error against a true solution. The problem needs its real exact solution, computed accurately for T0 and EQ up to 40. DQLSPR's full 113-bit recheck also needs the problem's coefficients at that precision, so that it does not reuse double values.

Today the ERROR_COLL case of setupProblem sets pb.exact to a lambda that returns 0. The coefficient routine builds g from the product omega over the EQ − 1 grid points. It divides by FACTRL(EQ − 1) and multiplies by (1 + t/EQ) when T0 = 0, all in double. The true solution is eps(t) = ∫₀ᵗ(t − s)g(s) ds. For EQ up to 40 the power coefficients of omega are large whole numbers with heavy cancellation, so evaluating eps in double is not good enough. I expand omega's coefficients exactly in Quad, apply the (1 + t/EQ) factor, integrate twice term by term, and sum with Horner in Quad. That should give about 1e-12 relative to the largest value on the comparison interval. I put this in a small ErrorFunction class next to Legendre, with operator() and derivative(). The alternative is to integrate g numerically in double, and that would inherit the same cancellation.

DQLSPR now recomputes the system wholly in 113-bit arithmetic, so TestProblem also gets a DqlFctQ coefficientsQ field. Only ERROR_COLL fills it; the other problems leave it empty. To keep the double and Quad routines identical, I write g once as a generic lambda templated on the argument type. That also replaces FACTRL with a factorial computed in the same arithmetic. Tests should check that the listed error matches an independent integration of g for T0 = 0, EQ = ORDER, and ERROR_Q values.